The endgame code uses several separate names and literals for the same men-count limit: a quiescence recognizer cap, a tablebase-step cap, a tablebase array size, and a bare 5 in the probe gating. Draw-recognition calls also pass unexplained 0/1 flags. Unify these under one limit and make the call sites self-explanatory.

Both quiescence functions, quiesce and quiesceEvasions, check pos.pieceTotal against RecognizerMaxMen before calling isRecognizedDraw(pos, 1). The main search uses TablebaseStepMaxMen, the generator and index code size arrays with TbMaxMen, and probeAllowed and tablebaseProbeStep compare against a literal 5. They all mean the largest position the tablebases cover. As separate names they can drift apart, so a recognizer could be tried on positions the tables don't cover, or skipped on ones they do. The bare 1 and 0 passed to isRecognizedDraw also don't say what they mean. From the call sites, 1 seems to mean "the caller has already counted the men" and 0 "count them yourself", but that reading is probably worth confirming.

My plan is one TablebaseMaxMen in a small shared header, with the other names retired everywhere. I'll also add a DrawRecognition enum whose CallerCountedMen and CountMen values replace the integers. In quiescence both guards become TablebaseMaxMen and CallerCountedMen. Behaviour stays the same only if RecognizerMaxMen equaled the shared limit, so I need to check its old value. The same goes for the literal 5 in probeAllowed's >= test. A test should show that recognized-draw results and probe gating are unchanged at the boundary piece count.